The x87 helpers the constant folder uses to evaluate arctan, sin, power, mod, trunc, round and the rest live in a nested sub-namespace under very generic names such as Sin, Round and Floor. Every call site has to qualify them, the names read like general math routines, and they are hard to use cleanly next to the standard math names, for example in tests. I want them declared directly in the compiler's namespace, with names that clearly mark them as x87 routines, and with their behaviour under the generated code's control word pinned by tests.

Right now the folder's floating-point helpers are declared and defined inside a nested fpu namespace under the orvel namespace. They are ArcTan, ArcTan2, Sin, Cos, Tan, Sqrt, Exp, Ln, Power, Frac, Mod, Trunc, Round, Ceil and Floor, plus HexDigitValue and the RAII class TControlWordScope. The class saves the caller's control word, installs a given one (0x027F by default) and restores the saved word on destruction. FoldExpression opens a scope with 0x027F, and FoldNode calls each helper as fpu::Name. The private pieces, GetControlWord, SetControlWord, StoreInteger, TwoToThe, Log2E, Ln2 and PartialRemainder, sit in an anonymous namespace inside fpu.

The trouble is the naming, not the arithmetic. Names like Round, Floor, Sin and Exp are easy to confuse with standard routines. A test that includes cmath and compares against std::tan reads poorly when the other side is an unqualified Tan, and pulling fpu into scope with a using-directive would invite clashes. HexDigitValue also sits in fpu even though it has nothing to do with the FPU.

I could keep the sub-namespace and have tests qualify everything, or add using-declarations. But the project already marks its types with a T prefix at the orvel level, so a flat namespace with an FPU prefix on each helper fits better. FPUSin and TFPUControlWordScope say what they are at every call site without any namespace machinery. Moving HexDigitValue into the orvel namespace under its existing name also fixes its odd placement.

Behaviour must not change, only names. The asm bodies, argument orders and StoreInteger masks stay as they are. The argument orders are unusual: Mod takes the divisor first and Power takes the exponent first, and the folder already passes Real(b) before Real(a), so the renamed calls keep that order. The anonymous-namespace helpers stay internal, now nested directly in orvel instead of fpu. I have to check that none of them collides with anything else already declared in orvel under the same names.

The header's fpu block becomes plain declarations in the orvel namespace, and the class is renamed along with its deleted copy operations. Every fpu:: call site in the folder has to be updated: FoldExpression, the div/mod and power cases, the unary math switch, arctan2, the trunc/round/ceil/floor chain, and the float-to-integer cast through Trunc. Anything else in the project that still refers to fpu:: needs a look too, or it will stop compiling.

A test should pin down what the folder relies on. Under the scope, ArcTan2 should give the right angle in each quadrant. Frac and Mod should keep the dividend's sign, so Mod(3, -7) gives -1 and Mod(2, 7.5) gives 1.5. Power(10, 2) should be exactly 1024, and Exp(1) should round to the double e. Round should round half to even, so 2.5 gives 2 and 3.5 gives 4. Ceil and Floor of -1.5 should give -1 and -2, and Trunc of -1.5 should give -1. Trunc of NaN should yield the integer-indefinite value, the int32 minimum. HexDigitValue should handle digits, both letter cases and an invalid character. Finally, the control word read with fnstcw should be identical before and after Ceil and Floor, and equal to 0x027F, which proves that StoreInteger restores the caller's rounding mode.